The fake block server used in tests can give later connections a different access level, but it cannot give them a different disk size. So nothing exercises what a multi-connection mount does when the export's size changes while its connections are being opened. We need the fake to be able to tell connections from some point on a different size. Then a test can check that the disk keeps the size it first learned and does not send requests to a connection that disagrees with it.

Today the fake server's query reply reports `reported_size_` when it is set, and otherwise the served disk's size. Every connection gets the same answer. `ReportDiskSize` changes the size for every connection from then on. That is enough for a unit test that changes the size between the first connection and the rest. It is not enough for an end-to-end mount with `--connections 4`, where the driver opens all connections itself and I cannot get in between. I need a size that depends on which connection asks, much as the fake already gives connections accepted after the first few another access level.

I'll add `ReportLaterDiskSize(int connection, uint64_t size)`, which stores the starting connection number and the size under the mutex. It uses 0 to mean "no later size", so the default stays as it is. In `Serve`, a connection whose id is at or past the starting number gets the later size. Every other connection keeps the old `value_or` answer. The header comment at the top of the file should mention disk size alongside access level. A test should mount with four connections and tell the third one 8 MiB. It should then check that the disk stays at 4 MiB on two connections, that the driver logs the close, and that every request goes to connection 1 or 2.